When a client creates its socket and only starts listening on it a moment later, the host can miss it. The host wakes when the socket appears, may try it before the client listens, gets refused, and then waits until the socket changes again, which may never happen. The client is then never served. The host should find such a client promptly. A stale socket left by a client that ended should not make it poll forever. Also, when the runtime folder goes or comes back, the host should log again where it now waits, so the log matches reality.

In `followClient`, the wait is bounded only while the client listens, using `notBefore` for the pause. Otherwise it passes `Clock::time_point::max()` to `awaitChange`, so, while the folders are watched, only a change in a watched folder, a signal or the program going wakes the loop. A client binds its socket and then calls listen. The bind creates the file and wakes the watch. The listen changes nothing on disk. If the look lands between the two, `listening` refuses the connection, `listens` is false, and the host sleeps on a socket that will never change again. That is the whole cause.

I will have `ClientWatch` remember whether its last look found one of this user's sockets that took no connection, and expose that as `socketRefused()`. It is false when there is no path and false for the other entry kinds, so only the own-socket case sets it. In the loop, a refused socket gets a few more looks after fixed delays: 50 ms, 250 ms, then 1000 ms, counted by `refusedLooks`. After those, the wait goes back to unbounded. I prefer this to polling at a steady rate, or reusing the 60 s `UnwatchedLookMs`. A socket left behind by a client that ended is also refused, and endless polling on it is waste, while a 60 s rhythm is far too slow for a client that is merely a few milliseconds late. The counter resets on `Woken::Change`, so a newly made socket gets fresh looks. It also resets when a run starts.

Separately, `toldAbsence` currently sticks once the waiting line is said, even if the socket path then moves because the runtime folder vanished or returned. I will remember the path that was told in `toldPath` and clear `toldAbsence` in the refresh block when `socketPath()` differs, so the new place is announced once.

Tests should pin down three things. A client that binds, sleeps briefly and then listens must still be started. After the runtime folder is removed, a second "Waiting for the client on" line must appear that does not name the old path. And the pause test should still produce only waiting, start, load-failure and pause lines, so the extra looks add no log noise.